When a raster's origin moves far enough that its shifted bounds no longer fit 32-bit coordinates, the bounds quietly saturate. The raster then sits at the wrong ground position and nobody is told. Such a move should be refused, the user should be shown which raster it was, and callers such as the raster layer should be able to tell that it failed.

Today MoveOrigin adds (dx, dy) to the origin. It shifts each bounds edge the other way by the truncated amount converted from metres (unit 6) into the object's unit, and TruncLong saturates any edge that overflows. The code comment presents that saturation as deliberate, to avoid wrap-around, but a clamped edge puts the raster somewhere else on the ground. The fix is to refuse instead of clamping.

I'll add a const check that computes the same shifted edges and confirms each one stays within the 32-bit range. It takes an optional target unit, so a layer in another unit can also check the converted value. MoveOrigin calls the check first. On failure it shows a message naming the file, or the object name when there is no file, and returns 0 with nothing changed. ChangeOrigin forwards that result and returns 1 when no move is needed. Both functions change from void to int, so their callers need a look.

The layer's Add and its origin-move path should use the check with the layer's unit. Tests should pin down the exact boundaries, -2147483648 and 2147483647, and confirm that a refused move leaves both the origin and the bounds unchanged.